Opening or using the shell context menu on a very large selection, up to 100,000 items, is slow. Building the menu copies each item on its own, and every item is described again and again: while the menu is checked, for each entry list, and once more on delete. Callers that already know the selection's attributes cannot pass them in, so the folder is asked again. Also, when a delete fails part way, or only partly succeeds, the caller cannot tell whether any items were actually removed, so a view cannot decide correctly whether to refresh.

Today ShellFolder::GetContextMenu walks the items and calls Describe on each to reject empty or unknown ones. It then calls CopyFirstItemOnly on each, which makes one heap allocation per item, and hands the resulting vector of UniqueIDList to the ShellContextMenu constructor. After that, every question the menu answers goes through Items(), which calls Describe on every item again. Entries calls Items() once and then AllAre several times, and each AllAre call describes everything again. Attributes and PutOnClipboard each build a fresh pointer vector, and Delete describes every item once more. With a large selection, all that repeated work is what costs.

I will have the constructor take plain ItemIDList pointers and do one pass over them. For each item it records where the item starts in a single byte buffer, appends the first item's bytes followed by a two-byte zero terminator, and stores the Describe result. Items() then just returns the stored descriptions. Item(i) rebuilds a view from the buffer offset, and ItemList() collects those views for GetAttributesOf and EncodeIDListArray. I am choosing one contiguous buffer over keeping UniqueIDList copies because an allocation per item is exactly what hurts at this scale, while a buffer plus an offset table costs only a few allocations: the table is sized by reserve and the buffer grows as bytes are appended. GetContextMenu then only rejects an empty selection, builds the menu, and drops it unless ItemsKnown holds. ItemsKnown requires that no description has the place Invalid. The old code also tested IsEmptyIDList explicitly. So I need to confirm that Describe of an empty list gives Invalid, as the header comment now claims. If it does not, an empty item would slip through.

For attributes, Entries and InvokeCommand get an optional knownAttributes argument. When it is supplied, the folder's GetAttributesOf is skipped. When it is absent, behaviour is unchanged, and defaulting it to nullopt keeps existing callers compiling. The caller is trusted to pass the capability and folder bits that every item holds, so the header has to say that clearly.

For removal, I am adding a mutable flag that InvokeCommand clears at the start and Delete sets. On the trash-entry path, erasing reports only all or nothing, so I set the flag as soon as there are entries to erase. A partial erase is then never missed, even though this overreports when nothing went. On the move-to-trash path, the TrashResult lists what was trashed and what was erased, so the flag is true exactly when either list is non-empty. A declined question should leave both lists empty; that is worth checking in MoveToTrash. A non-file-system item makes Delete return early with the flag still false. That is correct, because nothing was touched.

Smaller consequences follow. PutOnClipboard can move its paths into MakeFileMimeData, but I still need to check whether that function takes its argument by value or by const reference. The header needs to include cstdint and optional. The command set and its enabled state must not change.

Tests should cover several things. A menu built over many items offers the same entries as before. GetContextMenu returns null when any item is unknown or empty. Entries with explicit attributes matches Entries that asks the folder. After a declined delete, the removed flag is false. After a delete where only some paths could go, the flag is true even though the command reports failure. Running a non-delete command after a delete resets the flag.